At a time factor of exactly 0, the vertical consolidation degree is reported as zero. In practice that input comes from a small positive time that has been rounded down, so a settlement that has barely started is shown as none at all. The degree at a time factor of 0 should be the 21-term series value (about 0.0096). Only negative time factors should give 0.

Today degree_consolidation_vertical returns 0 whenever Tv is not greater than 0. So Tv = 0 is treated like "no time", the same as a negative Tv. But a time factor of 0 really means a positive time rounded below 0.0005. There the true degree lies somewhere between 0 and 0.025, and the truncated series gives about 0.0096. Forcing the value to 0 makes it jump against the value at 0.001. It also disagrees with the table's own series. I relax the guard to !(Tv >= 0). Then Tv = 0 reaches table.at(Tv), while negative values and NaN still return 0. I am keeping the existing table and not adding a special case. Times before a load are never asked for, so negatives only need to stay harmless.

The header comment on degree_consolidation_vertical has to say this too. The old test expects exactly 0, so I change it. It should compute 1 minus the sum of 2/M² for m = 0..20 and match that value tightly. It should also check that the result is above 0.009 and below the degree at 0.001. The existing EXPECT_EQ at Tv = -1 stays as it is.